The conversion path can only scale an image: a request gives a width, a height, or both, and the answer is stretched or scaled in proportion to that size. Users want a request to be able to crop out part of the source, and to pad the image onto a canvas of the asked-for size. A crop that misses the image entirely should fail with a clear message that gives the image's real dimensions. A padded canvas with no background colour asked for should stay transparent wherever the output format can hold transparency, and an automatic format choice should respect that instead of switching to JPEG.

Today `ConvertCollectingMessages` works out the output size with a local helper, `TargetSize`. It takes the upright source size and the request. If both width and height are given it uses them as they are. If only one is given, it scales the other dimension in proportion, rounds it, and clamps it to at least 1. Otherwise it keeps the source size. That single size does three jobs: it is checked against `limits.maxPixels`, it is handed to `DecodeJpeg` and `DecodeFlags` so libjpeg can decode at a reduced scale, and it decides whether `Resize` runs after decoding. Because everything runs through one size, a crop or a pad cannot be expressed: there is nowhere to say which part of the source to take or where the picture sits inside a larger canvas.

I'm moving the geometry into a plan built from the upright size and the request, `PlanRecipe`, in its own recipe header. The plan exposes the final answer size and a separate `decodeTarget`. These have to be separate now. When a crop is in play, the size to decode at for the reduced-scale JPEG path is not the size of the answer. Sizing the decoder from the answer would either decode too small and lose detail inside the crop, or pick the wrong scale. The pixel-limit check keeps using the answer size, as before. After decoding, `ApplyRecipe` does the crop, resize and pad together in place of the bare `Resize` call. It returns an error and a message so that it can report limit or encode failures itself. I could have kept the crop and pad logic inline in this function, but it already carries a lot of format branching, and a separate unit can be tested on geometry alone.

`PlanRecipe` returns an optional, and an empty result means the crop names no part of the image. I report that as `kCannotEncode`, with the upright width and height in the message so the caller can see why. That check runs before any decoding, so a bad crop costs nothing.

Transparency is the tricky part. Right now an auto target becomes JPEG whenever the decoded bitmap has no transparency. With padding, an opaque source can still produce a transparent answer, because the canvas around it is transparent. I add `KeepsTransparency` to decide which formats can hold alpha or a transparent entry: AVIF, PNG, TIFF, WebP and GIF. The canvas counts as transparent only when no background was asked for and the chosen format keeps transparency. The auto switch to JPEG is skipped when that holds and the recipe actually pads, which `PadsCanvas` tells me. The background value is now computed before that decision; `ApplyRecipe` needs it to fill the canvas when the canvas is not transparent. When the target is JPEG or BMP, transparency is never passed on to `ApplyRecipe`, since those formats get flattened anyway.

One ordering detail: `Flatten` still runs before the geometry for JPEG and BMP, which keeps the three-channel filtering benefit. The padded area then has to be filled with the background colour by `ApplyRecipe`, not left as alpha. The null check after flattening stays, though its "could not be resized" message now really covers the flatten step.

Tests should cover several cases. A crop fully outside the image should give `kCannotEncode` with the dimensions in the message. A crop on a large JPEG should come out sharp, which confirms the decode scale follows `decodeTarget`. A pad with auto output on an opaque source should yield a transparent PNG-family answer. The same pad with a background given should go to JPEG, as should a pad when JPEG is requested. Plain width-only and height-only requests should keep their old proportional sizes, including the clamp to 1.